The end-to-end tests for vwc have two gaps. The terminal test is skipped entirely when the program under test is a Windows build run under Wine, so typed input at a console is never checked on that platform. The memory-limit tests only know two cases, a plain address-space rlimit or a sanitized build. A program run under qemu-user emulation cannot be limited that way either. I'd like the terminal test to run on Windows using that platform's own end-of-input keys. I'd also like the harness to be told how to apply a memory limit for plain, sanitized or emulated programs, and to reject command-line options it doesn't recognise.

Right now main picks out --platform= (with any value) and --sanitized, and treats every other argument as part of command_under_test. That means an option it doesn't know, or a typo, silently becomes part of the program's command line. An argument that comes after the program and happens to start with --platform= would also be eaten. The terminal test exits early with GTEST_SKIP when windows is set, because Wine's console host reads the keys itself rather than through the pseudo-terminal's line discipline, so the Ctrl-D chunks do nothing. The memory limit is a single boolean: either ASAN_OPTIONS or RLIMIT_AS. Under qemu-user the emulator's own code cache lives in the same address space, so an rlimit would probably starve the emulator rather than the guest program.

For memory, I'm replacing the boolean with a three-way MemoryLimit: rlimit, sanitizer, qemu. The choice comes from a single --memory-limit= option, and qemu gets its limit through QEMU_RESERVED_VA. The helper file does the work in the child. Here, main needs to map the three exact spellings. Any other argument starting with "--" that comes before the program sets usable to false and prints the updated usage line, which returns 2. Once command_under_test is non-empty, every later argument is passed through untouched, so the program's own --options survive. --platform is now only accepted as exactly posix or windows. Anything else falls into the rejection branch.

For the terminal test on Windows, I'm keeping the same expected report {3, 2, 5, 26} and changing only how the keys are typed. Lines end with \r because the console host reads raw keys. Input is closed with Ctrl-Z followed by Enter on the unterminated last line. Two things have to happen on the helper side. The pseudo-terminal's VSUSP has to be disabled, since Wine leaves signal keys on and a Ctrl-Z would otherwise stop the child. Also, typing has to wait until the console host has switched the terminal out of canonical mode, or the early keys would be handled in line mode. That wait is the new second argument to run_vwc_on_terminal, which is true only for Windows.

The POSIX path should behave exactly as before. The test needs to confirm that the last line with no newline is still counted, giving the same numbers, when Ctrl-Z ends input. Running with an unknown flag, or with a bad --platform value, should give exit status 2 instead of running the tests.